When an async package open fails, the code that decides between "cannot open" and "not a valid package" uses raw POSIX open/close directly in the binding layer. It should use the project's shared file-opening helper, so the probe follows the same open rules as the rest of the code and doesn't carry its own platform-specific flags and includes. The error codes reported to JS must stay the same.

When OpenTask finishes with a zero token, it re-probes the path to tell the two failures apart. It calls ::open with O_RDONLY | O_CLOEXEC, closes any descriptor it gets, and fails with VN_QARC_ERR_OPEN if the open failed, otherwise VN_QARC_ERR_INDEX. That is why the file includes fcntl.h and unistd.h. The module code shouldn't reach for raw syscalls when common/fd.h already wraps opening for reading. I'll call common::open_read(path_.get()) and check .ok(). The result is probably an RAII handle that closes itself, so the explicit close goes away and both POSIX includes can be dropped. sys/stat.h stays, because other code in the file probably still uses it.

I need to confirm that open_read sets close-on-exec and handles EINTR the way the old call did. I also need to confirm that its result is a temporary released at the end of the expression. The mapping stays the same: readable gives the index error and unreadable gives the open error. A test should pin down a missing path rejecting with the open error and a readable non-package file rejecting with the index error.